Two test helpers each build a ground aircraft state at a runway position by hand: one in `OnRunway`, one inside `Places`. Both convert the runway point, copy the runway heading, and set speed and on-ground. I want one shared way to produce such a sample, so the two cannot drift apart.

Today `OnRunway` calls `flight::RunwayPoint(runway, along_m, cross_m)` and fills an `AircraftState` field by field. It sets latitude and longitude from the point, heading from `runway.heading_true_deg`, the given ground speed, `g_force` of 1.0, and `on_ground` true. The loop in `Places` does the same, except it takes `on_ground` as a parameter and never sets `g_force`. That copy-paste is the real problem: the two already differ on `g_force`. The next field anyone adds to a runway sample would need editing in both places.

I would rather add one builder next to `RunwayPoint` in the flight namespace, taking runway, along, cross, speed and an on-ground flag. That beats having `Places` call `OnRunway`, because `OnRunway` hardcodes `on_ground` true and lives in the test namespace. The `g_force` mismatch is the edge case I need to settle. Either the shared builder sets 1.0, or I check that the default `AircraftState` value gives the same result for `OnRunway` callers. A test should pin that a built sample matches `RunwayPoint` coordinates, runway heading, speed and on-ground flag, and fix its `g_force`.